When an outline is drawn against a second dump, each item should be marked as differing or present only on one side. Moved material should be located by where it sits in the other dump, and that dump may use a different memory layout. Today a pattern's slot can only be computed under the image's own layout, so there is no way to say where the material lies in the other dump.

Right now PatternSlotIndex is a const member. It computes the physical slot from the bank modulo 3, the track, PatternBase(bank, layout_.BankCount()) and the pattern. The only layout-dependent input is the bank count, and that comes from the image's own layout_. The comparison code needs the same arithmetic under the other dump's MemoryLayout when it resolves where moved material sits, and it has no DumpImage for that side. One option is to build a throwaway image with the other layout, but that is clumsy. I'd rather pull the formula out into a static PatternSlotIn(MemoryLayout, bank, track, pattern) and make PatternSlotIndex an inline call to it with layout_, so every existing caller keeps working.

PatternBase already takes the bank count as an argument, so the static version needs nothing else from the instance. A test should check that PatternSlotIn with an image's own layout matches PatternSlotIndex, and that it gives different slots for the same bank, track and pattern under layouts whose bank counts differ.